If the program ends unexpectedly, any unsaved changes to the color list are lost. The list should be kept so it can be recovered on the next start. The keeper needs to learn whenever the list gains or loses unsaved changes and whenever it is saved.

Today every place that changes the list writes m_listModified directly. That includes adding an entry in AddToLstBtnClick, deleting one in DelFrLstBtnClick, and editing in the table in listEditedInPlace. Loading, importing, saving and the close query do the same. A plain assignment gives nobody outside the window a way to notice the flag flipping. So a recovery keeper that should snapshot a modified list, and forget it once the list is clean or saved, has nothing to listen to.

I'm routing every write through one setListModified that updates the field and emits listModifiedChanged. A recovery-only hook in each handler would be easy to miss the next time someone adds a handler. Here, in the add, delete and in-place-edit handlers, that means simply replacing the assignment. Saving is separate. "Save List" writes a copy and may leave the flag set, so listSaved is emitted from the save paths on its own rather than being inferred from the flag. A test should check two things. First, that each of the three actions here emits listModifiedChanged(true). Second, that the emit happens only when the value actually changes, if I choose to guard it that way. That choice still needs deciding.